The tool splits text into lines with its own private helper, where a CR LF, a lone CR or a lone LF each end a line. The rehearsal code needs the same rules, and one shared implementation keeps every part consistent instead of letting copies drift apart.

The private static `Lines` in this class walks the text with `find_first_of("\r\n")`. It cuts out each line and then skips two characters when the end is CR LF, or one otherwise. So a final line without an end still counts, a trailing end does not add an empty line, empty text gives no lines, and back-to-back ends give empty lines. Those rules are not specific to this class, and the rehearsal module probably has or will have its own need to split captured text. I plan to move the loop into `rehearsal::SplitLines` in `rehearsal/text.h` and include that header here.

I keep `Lines` as a thin wrapper with its comment, so the callers in this class stay as they are. The shared function must keep the exact behaviour. A test should pin it down: "a\r\nb" and "a\rb" each give two lines, and "a\n" gives one line. "\n\n" and "\r\r\n" each give two empty lines, and "" gives none.